On a machine where no OpenGL context can be created, such as one without a graphics driver or with no X server, the program stops at startup instead of showing its window. It should fall back to Qt Quick's software renderer, keep running, and report which scene graph it picked so the choice is visible in its output.

Today the program probably assumes an OpenGL-capable scene graph. When no context can be made, the Quick scene fails once it loads and takes the process down. Users could work around it by setting QT_QUICK_BACKEND themselves, but they should not have to know that. So the program will check for a usable OpenGL context before the scene loads. If there is none, it switches to the software backend and prints a "scene graph" line naming the result. Relying only on the environment variable is the path the code already leaves open, and it fails exactly the users who hit this problem. A QT_QUICK_BACKEND that the user sets explicitly should probably still be honoured, and I need to check the startup code for how that interacts with the probe.

The test goes beside the other single-instance tests, which already read the program's output through allPages(). It starts the program with QT_QPA_PLATFORM set to offscreen, and with DISPLAY and QT_QUICK_BACKEND removed, so the program's own choice is what gets exercised. It waits up to 20000 ms for "***scene graph: software" to appear. The scene loads after that choice, so the test then waits 3000 ms and requires the process to still be running: a renderer that cannot start would have ended it by then. Finally it kills the process and detaches any orphaned shared memory left under the instance key, so later tests start clean.